The automated screenshot and timing runs can only capture the archive list in its default order. I want a way to start the viewer on an archive already sorted by a chosen column, ascending or descending, so pictures and checks of sorted lists need no manual clicking.

Today ScheduleAutomation reads only VUR_QUIT_AFTER_OPEN and VUR_SCREENSHOT. It returns early when neither is set. Nothing can put the list into a sorted state before the picture is taken. TFormMain already has HeaderClick, which is the path a user's header click takes. Calling it is better than sorting the model directly, because the view ends up in the same state as after a real click, sort indicator included. I'll read a VUR_SORT value in the form "column[:desc]". I'll call HeaderClick once for that column and a second time when the suffix is "desc". That assumes a second click on the same column reverses the order, which I should confirm in HeaderClick.

The sort has to be set up before that early return, since it should work without a screenshot too. It runs through a zero-delay QTimer::singleShot so the window exists first. I still need to check that the archive listing has finished by then, or the sort may apply to an empty list. A non-numeric column turns into 0 through toInt, and HeaderClick may need to handle a column index out of range. A test should check that ascending and descending both give the expected order and the expected header indicator.